The import scanner is slower than it should be on ordinary Python sources. Nearly every dotted module name in real code is plain ASCII with no blanks around the dots, yet each part is read and appended one name at a time, as if it might need the interpreter's identifier normalisation. Records and from-import name lists also grow more often than needed. I want the common case to be handled quickly while the results stay exactly the same. That includes names that contain non-ASCII identifiers, names with blanks around dots, and statements that break off partway.

Right now `read_dotted_name` calls `read_name` for the first component. It then loops: skip blanks, check for a dot, append '.', and call `read_name` again. Each `read_name` goes through identifier reading and `append_identifier`, which probably handles normalisation of non-ASCII identifiers. That generality costs something on every component, even though typical names like `os.path` or `collections.abc` never need it.

I will add a fast path, `read_ascii_dotted_span`, and try it before `read_name` for the first component. It accepts an ASCII name-start byte (a name byte that is not a digit), then runs of ASCII name bytes. A dot continues the span only when it is directly followed by another valid name start. So `a.b.c` is taken whole. `a .b` stops at the blank, `a. b` and a trailing `a.` stop just before the dot, and the existing loop picks up from there with its blank handling. When the span ends right before a byte at or above 0x80, that byte might continue an identifier that needs normalising. In that case I return false without moving `cursor_` or touching `out`, and `read_name` handles the whole name the slow way. This is simpler than trying to splice the ASCII prefix together with a normalised tail. A non-ASCII byte at the very start also fails the start check and falls back. I do not fast-path the later components in the loop, because the first span already covers the common case.

I have two smaller allocation tweaks. In `emit`, I will construct the `ScannedImport` in place with `emplace_back`. That only compiles if `ScannedImport` can take those three arguments directly, so I need to check whether it is an aggregate and whether the toolchain allows parenthesised aggregate initialisation. In `read_import_from`, I will reserve room for a few names in `record.names` before reading the list, so the usual short from-import does not reallocate repeatedly.

Tests should pin down several things. Plain dotted names must come out byte-for-byte the same as before. Names with blanks on either side of a dot must still be joined correctly. A component that starts with a digit after a dot must be handled as before, for example `a.1` now stops at the dot. A non-ASCII identifier anywhere in the name, including mid-first-component and in a later component, must produce the same normalised output as today. A name that ends exactly at end of input must work, as must a trailing dot at the end of a statement. Parenthesised and multi-name from-imports must still record every name in order.